Committing a free rotation or barrel correction on OK is only reachable through the dialog object. That makes its hardest behaviour impossible to exercise on its own: the case where the history step cannot be written and everything has to be taken back. A test should be able to check that path without building the dialog. So should the road harness, which replays a step the way its dialog makes and records it. Today there is no such coverage. A regression there would leave the canvas resized with the selection, masks and old picture lost and no undo. The dialog's own OK behaviour must stay as it is.

Today `CFreeRotateDlg::Commit` does three jobs in one body. It makes the turned result's alpha opaque across rows, using `ParallelRows` with a serial fallback. It then swaps the result into the current layer under the document and layer locks. That swap trades in the new pixels and the layer's offset and mask, the document's width and height, the selection, and the masks list, with the old values going into a `Kept` holder. Finally, when `m_bindToEditor && m_history`, it calls `RecordStep` with the old planes and swaps everything back if that fails. All of this reads `m_final` and `m_document` and sets `m_layer` straight on the dialog, so the rollback path can only be reached by standing up a whole dialog and somehow making `RecordStep` fail.

My plan is to lift the body into a free function, `CommitTurnedLayer`. It takes the document, the layer, the turned buffer and a recording callback, and returns 1 or 0. I considered keeping it a member and adding a test seam for `RecordStep`. I prefer a callback. It lets a test return 0 or 1 directly and also look at what it was handed. It also lets the road harness supply its own recorder, and `std::function` is cheap next to a full-image commit. The header needs `<functional>` and forward declarations of `CZDDoc` and `CZDLayer`.

The function keeps what Commit does now. A null `turned.data` returns 0 before anything is touched. The canvas planes in `kept` get the old width and height after the exchange, so the recorder sees the planes as they were sized before. If the recorder gives 0, the exchange runs again. That puts the old picture back in the layer and leaves the result in `turned`, so the caller still owns it, which the header comment should state. On success the old pixels, now in `turned`, are freed, along with the dropped planes and layer mask. An empty callback counts as success, which stands in for "not recording".

Commit shrinks to picking the layer, guarding `m_document` as well as the layer and `m_final`, and building a lambda. The lambda calls `RecordStep` when recording and returns 1 otherwise. Commit then resets `m_layer` to `&layer->pixels` whatever the outcome, because the buffer behind that pointer moved in either direction. On failure it calls `FinalFailed`. That matches the old behaviour, where the failure branch also reassigned `m_layer` before bailing out. The first guard's early return still happens before the opaque pass, and nothing differs there because the guard already stood first.

One subtlety: the opaque pass runs before the exchange and is not undone on rollback. After a refused step, `turned` holds the result with its corners already opaque. That is harmless, because the alpha would be forced again on a retry. The test should pin this down rather than treat it as a bug.

The test should loop over a refusing and an accepting recorder. Inside the callback it should check the masks count, that a selection is present, and that the planes width is the old canvas width. It should also check that `doc.width` already reports the new size, since the step is recorded from the turned canvas. On refusal the layer pixels, document size, offset, mask, selection and masks must equal what they were, and `turned` must hold the result with alpha 0xFFFF. On acceptance the layer gets the opaque result, the offset becomes 0,0, the mask and selection are gone, the masks list is empty and `turned.data` is null.